Several of the command-line sources and the end-to-end test drift from the project's formatting conventions. The drift shows in long ternaries, chained string arguments, lambda-bearing calls, constructor initializer lists and short enums. I want these files brought in line with the formatter so reviews show only real changes and future edits don't churn whitespace. Behaviour and messages must stay exactly as they are.

In RunRoute the ternary that builds the contradiction text, "does not report output …" versus "reports output … fed by input …", hangs off the declaration in a layout the formatter wouldn't choose. In RunAudio the session.fail call for the audio-input mismatch aligns its .arg chain under the second argument rather than breaking arguments onto their own lines. Similar drift shows up in the EDID read/write code, in the CliSession constructor's initializer list and run(), and in the e2e test's RunKxrctlProcess calls and Link enum. None of it is a logic problem. The code was probably written or edited by hand without the formatter being applied.

I'll reformat to the style the formatter produces rather than hand-tuning each spot, so the result is stable. The conditions, the string literals and the argument order must come through untouched. The routing check still skips outputs whose routing equals in and tests NotReported. The audio check still compares lrInput to in. Existing tests such as the route and audio e2e cases already pin the behaviour. They should pass unchanged, and no new test is needed for whitespace.